The fork-and-wait code in ForkSync and the safe-run command runner each carry their own copy of the same two pieces of logic. One sets SIGCHLD back to its default while a child runs, so the child stays waitable even when the process ignores SIGCHLD. The other waits for the child through interrupted calls. Two copies can drift apart. I want one shared version that both places use, with no change in behaviour.

Right now this file has an anonymous-namespace ChldGuard. Its constructor checks whether SIGCHLD is ignored and, if so, switches it to SIG_DFL; its destructor puts the old action back. There is also a local reap() that loops on waitpid while errno is EINTR and returns -1 on any other error. The saferun file has a near-twin, ChldDefault, which restores through an explicit restore() call and has no destructor, plus an identical reap(). The fork_async module is the natural home, since both callers deal with forked children. So I'll add forkasync::SigchldDefault and forkasync::reap there and delete the local copies.

The shared class has to serve both styles. ForkSync::run relies on scope exit, while _saferun_r calls restore() right after reaping. So the class gets a destructor that calls restore(), and restore() clears the changed flag so that a second restore at scope end does nothing. That flag reset matters: without it, saferun would reinstall the old action twice. That would be harmless, but it is sloppy. Copying must be deleted, because two copies would each restore the saved action. The header needs signal.h for struct sigaction, and the .cpp needs sys/wait.h for waitpid. reap can just return -1 directly instead of using break, with the same result. saferun also needs to include fork_async.hpp.

For tests, I want to pin down two things. With SIGCHLD set to SIG_IGN, ForkSync and saferun should still report the child's real exit status and not -1. After both return, SIGCHLD should be back to SIG_IGN, and an early restore() followed by scope exit should leave it that way.